Several test names in the driver key settings tests are whole sentences: WithoutRadioParametersNothingOfTheRadioIsReadOrSent, OversizedValuesAreRefusedRatherThanCopiedPastTheirFields, and TypedWepKeysReachTheDriverAndKeysThatAreNoKeyAreRemoved. They make test output, filters and failure reports hard to read, and they stand apart from the shorter names used elsewhere. Each should get a short name that still says what the test checks. The full sentence should be kept as a comment above the test so that none of the meaning is lost.

In this file three TEST_F cases on DriverKeySettingsTest use their name as a full description. One checks that nothing radio-related is read or sent when there are no radio parameters. One checks that oversized values are refused rather than copied past their fields. One checks that typed WEP keys reach the driver and that keys which are not valid keys are removed. The bodies are fine. Only the identifiers are unwieldy, and the same pattern shows up in the other test suites that are being renamed alongside this one.

I keep the sentence as a plain comment right above each test and shorten the name to its core claim: NoRadioParametersNoRadioWork, OversizedValuesAreRefused and TypedWepKeysReachTheDriver. I considered moving the sentence into a SCOPED_TRACE or into assertion messages, but that would change runtime output and touch test bodies. A comment changes nothing in how the tests run. The short name only has to identify the test in reports; the comment carries the nuance, such as "rather than copied past their fields" and the removal of non-keys.

The bodies, fixture and assertions stay exactly as they are, so coverage does not change. The one thing to check is that nothing refers to the old names, for example a gtest_filter in a build script, CI config or a disabled-test list. I still need to search the project for the old strings. New names must stay unique within the fixture, and these three are. No new test is needed; the existing ones should pass unchanged under their new names.